If an interrupt arrives just after a temporary plate file is created, the file can stay on disk because cleanup does not yet know about it. Any temporary file that comes into existence should always be removed on interruption, and write errors should still report the real cause.

Right now the constructor of TemporaryPlateFile opens the candidate with O_EXCL and only registers it through setPending(path_) after open succeeds. Between the file appearing and that call, there is a window where a signal handler would not know the name, so the half-made file is left behind. The fix is to register the candidate before calling open. I prefer this over masking signals around the open and the registration: it is simpler and keeps the retry loop unchanged.

If registering comes first, a failed open has to unregister the candidate, so I call clearPending(candidate) on that path. clearPending could overwrite errno, and the code reads errno afterwards to tell EEXIST (retry) from a real failure (cannotWrite). So I save errno before clearing and restore it afterwards. I should check that the handler copes with a pending name that does not exist yet. A test should check that a failing open reports the original errno and leaves nothing pending.